Disk-space probes are requested per "lane", but today every caller has to work out that lane by hand. Paths on the same mounted file system should share one lane, keyed by the mount point that holds them, so a hanging network mount stalls only its own probes.

Right now RequestDiskSpace takes the lane and the path as separate strings, and nothing in TPathProbe derives one from the other. A caller that passes the path itself gets one lane per folder. Then two folders on the same NFS export probably queue apart, and a stuck server can tie up several lanes. I want one static helper on TPathProbe that takes a parsed mount table and a path and returns the mount point of the file system holding the path. When the table knows no mount for the path, it returns the path itself. I'll reuse FindMountOf from the mount-table code so the longest-match logic isn't duplicated. The header then needs core/MountTable.h and <vector>.

The test should build a small table with ParseMountInfo: a root ext4 mount and an nfs4 mount at /mnt/nas. It needs to pin three things. A path below /mnt/nas maps to /mnt/nas. A sibling like /mnt/nasty must fall to / and not be taken as a prefix match of /mnt/nas. An empty table returns the path unchanged.